The property sheet is sized before its hidden pages have any controls, so it can come out too small for the largest page and cut off controls on the other tabs. The sheet should open big enough for every page. Each page's initialisation should still wait until that page is first shown.

Today a CPropertyPage does nothing until EnsureCreated runs the first time the page is shown. EnsureCreated sets m_bCreated, then calls CreateControls and then OnInitDialog. When CPropertySheet::CreateControls adds the pages to the QTabWidget, only the page that opens first gets content. The tab widget is probably sized from what its pages hold at that point, so a larger page on another tab has nothing to measure yet. I don't want to call EnsureCreated for every page up front, because that runs OnInitDialog early. It would also, I expect, mark every page as shown, so OK and Cancel would reach pages the user never opened.

So I am splitting control creation from initialisation. A private EnsureControls, guarded by m_bControlsMade, builds the controls once. EnsureCreated calls it before OnInitDialog, so making the controls in advance and showing the page later does not build them twice. The sheet calls EnsureControls on each page before it adds the page as a tab. I also need to update the header comment to describe the new order. A test should check two things. First, the sheet's size fits the largest page. Second, OnInitDialog, OnKillActive and OnOK still run only for pages that have been shown.